If a task calls KillAllTasks and then, in the same pass, a task is added, the loop never ends. An example is a script that ends the game and opens a screen whose script joins the kernel. The late task escapes the kill and keeps Execute running with nothing left to stop it. It should end along with the others, and tasks added after the loop has finished should run normally.

Today KillAllTasks only marks each entry already in m_active with SetKill(true). AddTask starts the task and calls InsertByPriority with nothing else. So a task added after the kill but before the killed ones are removed joins the list unmarked. Once the others go, it is the only survivor, and nothing will ever tell it to end. I want the kernel to remember that an end-all is in progress. KillAllTasks sets that state only when the list is non-empty, and AddTask marks a new task killed while the state holds. I apply the mark after insertion so the task is stopped through the normal removal path. That should give the test's one stop and no update for the late task.

The state has to clear. Clearing it in the removal code would work, but checking in AddTask whether m_active is empty is simpler. An empty list means the previous end-all has finished, so a fresh AddTask after Execute returns runs as usual. The test pins both halves. The late task gets zero updates and one stop, and the loop returns 0 with no active tasks. A later task added and run gets exactly one update.